At launch, the leftovers of the last run's working folders are cleared away. If one of those working folders, such as the ImageVideo cache folder, is itself a symbolic link to a folder of the user's, the cleanup must take away only the link and leave the user's folder and its files untouched. The launch test should cover this case so that the user's data is never lost.

The launch test writes a set of working files under the caches folder and in the temp path. It also places a link to an outside file inside TmpVideo, then checks what is left after launch. While the cleanup is held back, every working file plus that one link must still be there, which is why the count is working.size() + 1. A single file link covers only half the danger. A link that stands for a whole working folder is worse, because a cleanup that follows it would wipe out a folder the user owns, not just one file.

I want the test to cover that case. I drop the ImageVideo frame file and make ImageVideo itself a link to the folder that holds the outside file. That folder is the user's, so nothing in it may be touched. The left() helper now loops over both link paths and records each one that is still a symlink. It records the full path instead of the bare "link.m4v" label, so a failure message says which link is meant. In the held case both links must survive, so the expected count becomes working.size() + 2.

The later part of the test, which runs without the hold, probably needs a look. It should confirm that the outside file and its folder still exist after cleanup. I also need to check that the launch cleanup removes a folder link as a link and does not descend into its target. The code that does the discarding probably needs the same care. Separately, the editor and recorder journeys gain checks that nothing is created where Documents led.